The cleanup that runs before a join into an output currently removes a hidden ".out.mp4.<token>.part" file even when it carries no mark, as long as it has the exact name, belongs to this user and its lock is free. That also happens on filesystems that do keep marks. There, an unmarked file of that name need not be a part file we left behind: it can be someone's own file that ended up under that name. On filesystems with marks, only the mark should make a file ours. Deleting someone's data costs far more than leaving a stray leftover.

Today removeAbandoned takes a hidden file as ours when it is marked with its token, or when it has no mark but is named for the output path itself, is owned by this user and has a free lock. The unmarked case was meant for FAT and exFAT, which have no extended attributes. It was also meant for a writer killed between creating its file and marking it. The "marks" row of unmarkedPartsOfItsOutputAreRemoved pins the second case: it writes a hidden file with our token and no mark, and expects the next join to remove it.

That rule now looks too loose. The put-back in commit() is being reworked so that a second save made during the exchange is kept under a name of its own. While that happens, a user's file can probably sit for a moment under our exact hidden name, and it carries no mark. Other programs could also create a file that happens to have that name. On a filesystem that keeps marks, the mark is the only thing that truly tells our file apart, so name, owner and lock should not be enough there. On FAT and exFAT nothing better exists, so the exact-name rule stays for them.

I considered narrowing the unmarked case, for example by looking at the file's size or age. Both would still be guesses about whose data it is. The simpler line is this: where marks exist, ours means marked. The cost is that a writer killed before it marked its file leaves that file behind. The window is tiny and the file is nearly empty, while the other mistake loses someone's file. The comments in the header and in removeAbandoned have to say this plainly: with no marks at all, the name decides; elsewhere, an unmarked file is never ours.

In the test, the FAT row stays as it is, with one leftover that matches the hidden-name pattern and is removed. The marks row is renamed to say that a file of our name without the mark stays. That file joins the list of user files expected to survive, next to the file whose mark is not its name's, the file with a short mark, another user's file and the link. Because the marks row no longer has a leftover, the expected listing adds the leftover only when one was set. The test comment is rewritten to state both rules and the two ways an unmarked file of our name can come about.